Running a query turns every matching document into a key and sorts them before the caller sees the first result. This happens even when the caller only wants the first few out of many matches. For plain readers on large indexes that is wasted work and latency. Results should come back lazily where the order allows it.

Today RunQuery evaluates the query into id-sorted hits and then calls Collect. Collect looks up each id's key through KeyOf and skips empty keys left by removed documents. It parses the key number, sorts the resulting Records, and returns the whole vector. sen_query_exec merges that vector into the records and sen_records_next walks it. So the key lookup and the sort are paid up front for every hit. I plan to have RunQuery return the raw Hits, in ascending id order, with any removed documents still among them. Hit and Hits then move out of the anonymous namespace into a shared header. Collect becomes a separate CollectRecords that callers run only when they need materialized Records, and the vector include is no longer needed in this header.

The lazy path is valid only if delivery order equals id order. That holds when ids ascend with the key numbers, so I record that property through the writer and read it back with ReadKeyOrder. Only a single OR into empty records, with nothing pending, no writer and ascending order, should defer. Every other op must materialize first and then merge. Next and Count must skip removed documents, and the C entry points must swallow exceptions. Tests should check that a deferred result matches the materialized one, that removed documents are skipped, and that nhits excludes them.